When a dimension style is written out, its text fill colour (DIMTFILLCLR) goes missing. That colour has no group code of its own, since it shares code 70 with the record's flags. The written record should carry it, so that a style's text fill colour survives a write and read round trip.

Today dxfOutFields walks dimVarCodes() and writes dimVar(codes[i]) for each code. The text fill colour's code is the same as the flags' code, so dimVar looks that code up and probably finds nothing the record holds under it. The result is a null buffer, and odDimVarWriteBuffer gets nothing useful for the colour, which is lost. The simplest fix is to fall back when dimVar returns null. I'd resolve the variable with odDimVarByCode(code, false) and build the buffer from m_values[index] with odDimVarBuffer. I prefer this to special-casing code 70 by name because it covers any variable stored this way.

The reader has to match. It should treat the first 70 as the flags and any later 70 as the fill colour. The field exporter also needs to emit 69 and the colour together, and refuse true colours. A test should read a style with {70,0}…{69,2}{70,5}, check that dimtfill is 2 and dimtfillclr has index 5, write it again, and confirm both values come back.